When the program opens a message box or the save dialog, the dialog does not reliably get the keyboard. Keys keep going to the main window, and with no window manager the dialog never gets focus at all. In an OK/Cancel box, pressing Return answers Cancel rather than OK. The dialog is also not tied to the program's window as its owner. Each real dialog should sit over the program's window, belong to it, and take the keyboard as soon as it appears. Return should answer OK and Escape should answer Cancel, as people expect from a box whose first button is its default.

Today gtk_message_box builds the dialog, sets keep-above, creates a FrameHeld so the last frame is repainted, runs run_dialog, then destroys the widget and drains GTK. gtk_save_dialog does the same by hand, with its own ok flag, so that the destroy and drain happen on every path. Nothing links the dialog to the SDL window, and nothing asks for focus beyond what GTK does when it shows a window.

The focus problem comes from where input goes. Every key the person presses goes to the SDL window, not to GTK, so GTK's idea of the last user time is stale or missing. A window manager that refuses focus to windows opened before the user's last action then leaves the keys with the main window. With no window manager, nothing hands focus over at all. The Return problem is separate. GTK focuses the first button in its order, which is Cancel, and Return activates whatever is focused.

For focus, I will fetch the SDL window's X11 handle through SDL_GetWindowWMInfo and wrap it as a foreign GdkWindow with gdk_x11_window_foreign_new_for_display. The dialog is then marked transient for it. I realize the dialog early so it has a GdkWindow, and I set its X11 user time to the server's current time so the window manager's first look sees a fresh action. On map-event I call gtk_window_present_with_time with the server time, which also covers the case with no window manager. I take the time from gdk_x11_get_server_time, not from GTK's last event time, because GTK never saw the person's key. For Return, I set the default response to OK and move focus to the OK button; Escape keeps answering Cancel through the dialog's normal handling.

Both dialogs need the same setup and teardown, so I am folding it into a small ModalDialog class instead of copying it twice. It owns the dialog and the FrameHeld. Its destructor destroys the widget, drains GTK, and only then unrefs the foreign window, because the dialog holds a bare pointer to its transient parent until it is gone. The save dialog can then use early returns, and the chooser's filename is still read while the dialog is alive. In the message box, the temporary dies at the end of its statement, so the widget is gone before the function returns, as it is now. The FrameHeld member is destroyed after the destructor body, so the frame stays held until the dialog is destroyed and drained, matching today's order.

Edge cases follow from the environment. If plat_window_sdl() returns null, if GTK's display is not X11, if SDL cannot report WM info, or if SDL's subsystem is not X11, I skip the transient link entirely. Setting the user time is likewise limited to X11 windows, and server_time_now falls back to GDK_CURRENT_TIME elsewhere. That means on Wayland the dialog still runs, but without the ownership hint. Scripted mode does not go through these paths. The new includes for SDL2, SDL_syswm and gdkx probably mean the build must link GDK's X11 backend and see SDL's headers here, which still needs a look. The file header comment should say that Return answers OK and Escape Cancel, and that each real dialog stands over the window and takes the keyboard.

A test should pin down that an OK/Cancel box answers OK on Return and Cancel on Escape, and that the save dialog still returns 0 on cancel and 1 with the path on accept. Where an X display without a window manager is available, it should also check that the dialog is the focused window once mapped.